When the Browse button is pressed in the Sync Folder dialog, a second dialog opens on top of the first, so two boxes are stacked on screen. The folder picker also sits outside the rest of the app's platform handling. Picking the folder should show only one box at a time. The Sync Folder box should come back afterwards with the chosen path filled in and focus on the folder field.

Right now browse() builds a QFileDialog parented to the sync dialog and sets it to directory-only mode with WA_DeleteOnClose. It opens it with open(), without waiting for it, and writes the native-separator path into m_folder when fileSelected fires. The sync dialog stays visible and keeps taking input the whole time, so the learner sees two boxes stacked. The picker is also a raw Qt widget, not something routed through the Platform object that SyncKeeper already holds. I'd rather ask the platform to pick a folder. That puts the native-dialog choice in one place, and tests can probably stub it through the fixture's platform. That stub still needs a check.

So the dialog takes a Platform& in its constructor and keeps it as m_platform. The header needs a forward declaration of Platform and the reference member. SyncKeeper::choose passes m_platform, and the layout test's "sync" case passes fixture.platform. browse() now hides the dialog and calls m_platform.pickFolder with parentWidget() and the current folder(), since this dialog is hidden. It then shows the dialog again. An empty result means the pick was cancelled, and the field keeps its text. In every case focus goes back to m_folder. Tests should pin down three things: a cancelled pick leaves the text untouched, a picked path is shown with native separators, and the dialog is visible again afterwards.